The simulator sources and several other files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped needlessly short, one header indents with four spaces, and a closing namespace comment is spaced differently. I want the whole tree to match the configured formatter exactly, with no change in behaviour, so a formatting check reports nothing and future reviews show only real edits.

The code itself is fine. Only its layout is inconsistent. In this file, the "tests/sim/sim_state.h" include comes before "dialog/winstyle.h", so the include block is not sorted. The createWindow signature and the ternary in lowListText run past the limit. The two promptCreate and promptOverwrite conditions in lowChooseFile are split across lines even though each fits on one. The other files show the same pattern: overlong conditions and lambdas in the sim input code, one-line function bodies that overflow, uneven trailing-comment alignment in the low-level interface header, and a four-space body with a "} //" namespace closer in the CLI I/O helper. Fixing these by hand would drift again, so I run the project's formatter over every affected file and accept its output as it is. That means wrapping some lines and joining others, not picking a style per file.

The one edit that could change meaning is the include reordering, which puts winstyle.h ahead of sim_state.h. I still need to check that each header includes what it needs and does not depend on the other being included first. Everything else is whitespace and line breaks, and identifiers, conditions and comment text stay the same. To confirm, the tree should build and the existing sim-driven tests should pass unchanged. A second pass of the formatter should then report no differences.